The results side of the main window is only half connected. The Copy Admittance and Paste Reference buttons on the spectral table page are permanently disabled. Edits to the Job No, Job Name, Initials and Notes fields on the Header page are never reported, so nothing knows the job header changed. There is also no page for the construction's variants. The variants' legend has to be attached from outside. The Ref column cannot be filled from the document, read back as numbers, or checked for unread edits. The wanted outcome is a results view that shows what the document holds and hands the user's entries back for storage.

Right now the results view is a sink for presentations. The copy and paste tool buttons get created with setEnabled(false) and connect to nothing. Only the clear button emits a signal, clearReferenceClicked. The header line edits and the notes memo have no change notification. The legend is expected to arrive through addBelowAbsorptionChart from whoever builds the window. The main window is being reshaped so that its commands work against a context with the document and a read-reference callback, not against the window itself. So the view has to offer those seams on its own.

I will enable both buttons and have them emit copyAdmittanceClicked and pasteClicked. I'll leave the clipboard work to the commands, not the view. For the header, each line edit's textChanged and the memo's textChanged emit headerEdited. They stay quiet while a showingHeader_ flag is set, which ShowJobHeader probably sets around its programmatic fills. Without that guard, loading a document would look like a user edit. The view builds the VariantsPage tab and the VariantLegend under the absorption chart itself and exposes them through getters. I'm dropping addBelowAbsorptionChart because the legend is now the view's own widget. The results header gains ShowResults, which shows the document's current results or marks them stale. That way callers don't have to decide that themselves.

The Ref column needs three operations. ShowReferenceValues writes the construction's reference spectrum. It remembers what it last wrote in shownReference_ and skips rewriting when the values are unchanged, unless `replaced` is true. That keeps cells the user has typed but not yet committed from being wiped on every redraw. ReadReferenceColumn parses 50 Hz to 10 kHz into a spectrum. It returns the message of the first cell that isn't a number, or nullopt when all parse. ReferenceColumnDiffers answers whether any cell differs from what it shows. The window can use that for "unread edits" before saving or closing. Edge cases: kFileBands with no rows keep their texts beside the table, and an empty cell versus a non-number needs deciding in the reader.

Tests should pin these down. Showing the same reference twice leaves typed cells alone, and `replaced` overwrites them. A bad cell yields its message. ShowJobHeader emits no headerEdited, but typing does. The copy and paste buttons emit their signals. The main window and commands need rewiring, and that needs a look.